The input code isn't formatted consistently. In the InputEventKind enum, the comments on the first seven entries sit in a different column from those on the joystick entries. Other input files have lines that don't follow the formatter's line-width and wrapping rules. The code should be reformatted to match the project's formatting so diffs stay clean and the code reads evenly.

In the InputEventKind enum, the trailing comments for kKeyDown through kWheel line up in one column. The joystick entries, which have longer names such as kJoystickButtonDown, put their comments further right. The code and the comments are fine; the enum just looks like two blocks pasted together. Reformatting with the project's formatter should pull all the comments into one column after the longest name. The related input files have the same kind of drift. Some short statements are split over several lines, such as JoystickById and kEventWords. Some long ones are packed past the width, such as the EXPECT_NE in the replay test and the PovOf call. Some arrays are hand-aligned into two columns, such as the test case table and the SDL kButtons list.

I'll run the formatter rather than adjust spacing by hand, so the result stays stable on later runs. Nothing should change meaning. No enum values, names, comment text or array contents should change. The existing input tests should pass unchanged, and no new test is needed.